The TLD manager's user-facing messages are hard-coded in English: validation refusals, the delete and restore-defaults prompts, read/write failure notices, and the reports after adding root-zone TLDs or updating RDAP servers. A translated build still shows them in English. The restore-defaults question text is already translatable, so the dialog mixes languages. The manager also reads and writes its options (proxy, default extension, test word, browse pause, RDAP bootstrap address) through raw settings keys and parses the values itself.

All of these messages should go through translation, and the options should come from the program's typed settings so the stored values and defaults are defined in one place.

Today TldManager builds nearly every message with QStringLiteral: the field names returned by fieldName, the saveEdit refusals for empty fields, bad RDAP base, port range, throttle and forbidden characters, the unreadable-row notice in toggle, the delete confirmation, and the update reports. Some messages are concatenated, such as "The TLD table " + path + " could not be read…". One string, the body of the restore-defaults prompt, already uses QCoreApplication::translate under the "tld::TldManager" context. The surrounding window code still uses QStringLiteral on several of the same widget texts, so this file is not the only one left behind.

I'll wrap each of these in QCoreApplication::translate with the "tld::TldManager" context. That matches the one existing call and keeps all the manager's strings in one context for the translation tools. TldManager is plain logic, not necessarily a QObject with tr(), so translate with an explicit context is the safe choice. I'll turn the concatenated read and write failures into single "%1" sentences. A translator can't reorder around a fixed prefix and suffix, and a single sentence lets them. fieldName also has to be translated, because its result is inserted through .arg into refusals that are themselves translated. Otherwise the sentence would be localized but the field name would stay in English.

Some text stays literal, and I should leave it alone. The status markers, the default throttle "25", and the "ext: from -> to" change lines are data or near-data, not prose. The ianaBootstrap URL stays too. The multi-argument strings keep their %1/%2/%3 order, and the chained .arg calls work as before.

The settings side is the second half. openingSettings currently reads keyProxy as text, parses it with platform::readInt and treats nonzero as on. It reads the test word with a "Google" fallback and the browse pause with a "20" fallback. bootstrapAddress trims the product value for keyBootstrap. The setters write "1"/"0" or raw text under the same keys. The other modules are moving from SettingsStore to ProgramSettings. The generator window drops its own checkKey and untickedKey helpers, and the load code calls fileFor with productName directly. So the constructor should take platform::ProgramSettings& and use its typed accessors: useProxy/setUseProxy, testWord/setTestWord, browsePauseText/setBrowsePauseText, setDefaultExt and rdapBootstrap. That lets me delete the local key constants. I still need to confirm that ProgramSettings keeps the same keys and defaults ("chkProxy", "DefaultExt", "DefaultSearch" with "Google", "Throttle" with "20", "RdapBootstrap"), so existing user files still load. I also need to confirm that rdapBootstrap trims, since bootstrapAddress drops its own trimmed() and only checks isEmpty before falling back to IANA. The proxy parse matters too: a nonnumeric stored value used to read as off, and the typed getter should do the same.

Whoever constructs TldManager, probably through the TldManagerContext, must now pass a ProgramSettings rather than a SettingsStore. Tests that build it with a fake or real store need the same update.

Tests should pin a few things. With no translator loaded, each refusal and report comes out word for word as the English text, with the path or count substituted where the concatenation used to be. Empty-field refusals name the field correctly. Setting the proxy on and reading openingSettings back gives true. A blank or whitespace-only bootstrap setting falls back to the IANA address.